Saving a document does everything on the calling thread: it serialises the prototype, writes the file and then marks the document clean. For the shell to write files off the main thread, and to keep documents at program exit, a save has to be split. The document's state is captured now, the bytes are written later on any thread, and the result is reported back afterwards. When that report arrives, edits made while the write was running must leave the document marked edited. A slow save that finishes after a newer one must not roll back what the document believes its file holds.

Today `saveToURL` checks `fileWasChangedElsewhere()` and builds a `files::WriteGuard` from the remembered stamp. It then calls `writeToURL`, which is const: it resolves the path, refuses an empty path with EINVAL, and refuses a read-only file. It then asks `dataOfType` for the bytes and hands them to `files::writeFile`. On success `saveToURL` sets the file URL and stamp and sets `edited_ = false`. The only record of "dirty" is that boolean. The undo manager notifications set it to true, and `updateChangeCount` sets it directly. Nothing says which state of the document a write captured, so a write that finishes late has no way to know whether the document moved on while it ran.

I will add a monotonic `changeCount_`. The three undo notifications bump it, and so does `updateChangeCount(true)`, which the header notes covers text committed in a still-open undo group. Next to it goes `savedChangeCount_`, an optional holding the count of the state last read or saved; `readFromURL` sets it to the current count. A counter is better than the boolean because it lets the completion step compare "the state I wrote" with "the state now": `edited_` becomes `changeCount != changeCount_`, not a blanket false.

The save then splits into three pieces. `snapshot` captures the saved form through `DocumentSnapshot::take`, optionally with a thumbnail drawn now. With no prototype it fails with the same "could not be written / It has no prototype" error that `dataOfType` builds. I'll pull that error into one helper so the two stay identical. `writeDataToURL` is static and touches no document state, so it can run on any thread. It carries the path, read-only and guard logic out of `writeToURL`, taking a span of bytes and viewing them as a `string_view` for `files::writeFile`. `writeToURL` keeps its contract by serialising and delegating. When the path is empty it delegates with no bytes, so the EINVAL error still comes before serialisation. `didSaveToURL` takes the url, the written stamp and the count the snapshot was taken at.

The edge case in `didSaveToURL` is out-of-order completion. If a save of the document's own file reports a count below `savedChangeCount_`, a later state was already saved or read there, and this report must change nothing: not the URL, not the stamp, not the edited flag. I only ignore it when it targets the current file. A save to a different URL is a real save-as and should take effect. An equal count is not stale. When nothing has been recorded yet, any report is accepted.

`saveToURL` becomes the synchronous composition: it checks, writes, and then calls `didSaveToURL` with `changeCount_`, so its behaviour for callers stays the same. The "changed by another application" error moves to a public static `changedElsewhereError()`. The controller doing background saves needs to report the same error when `writeDataToURL` fails with `files::kFileChangedError`, and that replaces the local lambda. The `WriteGuard` aggregate appears to gain a fourth member. I fill it with `std::nullopt` here, but the other constructions of `WriteGuard` still need a look. The header needs the forward declaration and the new declarations, and the controller and keeping code will use the split.

Tests should pin these cases down. A snapshot followed by an edit and then `didSaveToURL` leaves the document edited, while with no edit it is clean. Two completions for the same file arriving in reverse order leave the stamp and count of the newer one. A completion for a different URL still moves the file. `readFromURL` resets the saved count. `updateChangeCount(true)` increments the count. `writeDataToURL` still refuses an empty path and a read-only file, and `saveToURL` still fails with `kFileChangedElsewhereError` when its guard trips.